During playback in the preview, two things misbehave. First, a quick or nervous double-click on the right half of the picture counts as two clicks, so it advances two pictures instead of one. It should step exactly once. Second, blanking the screen with B only paints the picture black. A Flash movie or video clip, with its play bar, stays on top, and an animated GIF keeps cycling its frames. B should hide all of that, and B again should bring each one back as it was. A presenter relies on B to show a truly black screen.

Right now `PreView::mouseDoubleClickEvent` treats a double-click as a second press and hands it to `mousePressEvent`. The window system already delivered the first press of the pair, and that press stepped the slideshow. The double-click event then steps again, so one nervous double-click on the right half moves two pictures. I want a left-button double-click with no pen tool active (`m_penTool == PenTool::None`) to note the pointer position, accept the event, and do nothing else. With the pen or arrow tool, or the middle button, the second press still has to start its stroke or drag, so those cases keep going through `mousePressEvent`.

For blanking, `setBlank` currently only flips `m_blank`, repaints and emits `blankChanged`. The swf and avi windows are separate child windows, so painting black underneath them does nothing to hide them. The GIF timer keeps firing as well. I'll have `setBlank` tell `m_swf` and `m_avi` that they are blanked. I prefer that to simply hiding them here, because each media window knows its own visibility and whether its play bar was up, so unblanking can restore it exactly as it was. Those windows need a `setBlanked` method. On blank I stop `m_gifTimer`. On unblank I restart it with `frameDelay()`, but only if the current picture is a GIF and the timer isn't already running, so a still picture never gets a stray timer.

The tests need some hooks on the view: `flashWindow()`, `videoWindow()` and `gifTimerActive()`. I'll add them if they don't already exist.

In the existing playback test, I'll take the view from "b", send a mouse move, a click, a `MouseButtonDblClick` and a release on the right quarter, and expect "c", not "d". Then I step back left so the rest of the test is unchanged. A new `blankHidesMedia` test starts a lesson on a picture that has swf and avi names, with missing files, and the GIF flag set. It checks that flash visible, video visible and GIF timer active are all true, then all false after B, then all true again after a second B. It finishes with `switchFullScreen`.